A byte string can only be shown as hex dumps or text today. There is no way to read it as numbers. Users want the same bytes read as every integer mode and every float mode that fits their length, in memory order, both little-endian and big-endian. That lets them inspect raw memory without retyping it as binary.

The bytes module renders a Bytes value as C code, xxd and hexdump lines, and as ASCII, UTF-8 or UTF-16 text. It has nothing that turns the pattern into a number. The conversions already take binary input at a length, so I plan to feed them a digit string. That is simpler than writing a separate byte-to-value reader. bytes_bits produces 8 * count binary digits plus a NUL. For little-endian the first byte becomes the least significant, so I walk the bytes from the end. Each byte contributes its bits most significant first. I clamp count to 0..max_bytes, so the output buffer of bytes_bits_size is always large enough, even for a bad count.

bytes_modes lists every integer mode and then float_modes_at(8 * count), so that floats only appear when a format has that width. The array size is integer_mode_count plus max_float_modes_at, which is why the header now includes length.h and names.h. A test should pin down the bits of a two-byte value in both byte orders, the empty case, and that a 4-byte count yields exactly the float modes of 32 bits after the integer modes.